Two places that wait for a data stream to stop each build their own timeout around the plain wait. One is the data-log start, which gives up after 10000 ms, and the other is the calibration stream stop, which gives up after 3000 ms. The two copies are nearly identical. The wait-with-a-deadline pattern should live once, in the wait helpers, so that callers read simply and cannot drift apart.

Today startDataLog sets JobCode to JobLiveStop and creates a platform::Timer named LogStreamSilence with a 10000 ms limit. The timer's tick disables itself and sets a local silent flag. The code then calls waitUntil on "LogStreamStopped" until JobCode changes, StartAbandoned is set, or silent becomes true, and afterwards switches the timer off. awaitCalibrationStreamStop repeats the same pattern with a 3000 ms limit and a timedOut flag, then checks EnrichStopWait again to decide what happened. I plan to add a waitUntilWithin(name, toolMs, done) next to waitUntil that owns this timer, named after the wait, and returns done() evaluated after the wait. Both callers then collapse to a single call.

The data-log caller ignores the return value. It already branches on StartAbandoned and JobCode afterwards, so this is fine. The calibration caller uses the return value to skip its cleanup. One change to note is that the timers now carry the wait's name rather than LogStreamSilence or CalibrationStopTimeout, which is probably harmless. The platform/timer.h includes become unused in both callers. A test should check that the helper returns false once toolMs of the tool's clock has passed without the condition holding, and true when the condition becomes true in time.